When a sealed file from a peer cannot be opened, the relay-seal opener logs the reason itself, at full rate, so any remote sender can flood the daemon log. The receiving path should log peer-caused faults within a rate limit. It should also still be told why an envelope was refused.

Today `open_file` hands a sealed file envelope to `relay_seal::open_checked`. The seal layer logs warnings directly: one when the envelope is unreadable, one when a forward-secret body did not open. It then returns an empty optional. `open_file` reduces every such failure to `FileRecvError::Undecryptable`, so the caller cannot tell a closed body from an envelope that was not meant for us. The log lines come from the seal layer, out of reach of the daemon's `remote_faults` limiter. The seal layer is changing so that refusals are values (`std::expected<Opened, Refusal>`) and logs nothing itself. That gives `open_file` a reason it can pass on.

I'm adding an optional out-pointer `refusal` that defaults to nullptr, alongside the existing `refused_key`. Existing callers keep compiling that way. I chose it over changing the error type, because `FileRecvError` is used by `to_text` and by other error paths. The comment has to say the function now logs nothing. In `recv_sealed_file`, the `Undecryptable` path should pass the refusal to a rate-limited logger before it holds the blob. A test should check that an undecryptable envelope fills `refusal` with the right kind, and that a null pointer still gives plain `Undecryptable`.